If the Updater is killed partway through installing an update, it can leave the program folder half-changed. The old client may have been moved aside under a hidden name, the new one may already sit in its place, and staged temporary files may be lying around. Nothing puts this right later, so the user is left with a mixed or broken installation and stray hidden files. The next start of the Updater program should undo such a half-finished update. It should bring back the old client exactly and leave no staged, set-aside or leftover bookkeeping files in the folder.

The install path already keeps a journal in the program folder. Before the commit it records each temporary file it stages and the planned moves: staged file to target, old target to a set-aside name. A killed Updater leaves that journal behind, and the client's own start test probably already expects a leftover journal to be undone. What I want to pin down is that the Updater program, started with /s, also rolls back before it does anything else. I am not relying on a cleanup handler in the dying process, because under kill -9 none of that runs. The journal on disk is the only dependable record.

The test builds the stopped state by hand instead of killing a real run. It reads the current client bytes, then calls InstallJournal's Begin on the home folder, NoteTemporary for a staged name, and WritePlan with one PlannedMove from staged to client with an aside name. It then lets the journal object go out of scope, as a killed Updater would. After that it renames the client to the aside name and writes a different "new client" in its place. This is the worst moment: the old file is moved aside and the new one is moved in, but the commit is not finished. The package-install tests cover every step through a forked child. Here I only need the program's startup to honour the journal.

The assertions should check that the client's bytes equal the original ones. They should also check that the folder, listed with hidden entries included, holds only "Vistal". That listing covers the staged name, the aside name and the journal file in one check. The staged file is never created on disk, so recovery must cope with a noted temporary that is already gone. I launch through LaunchProcess, wait for it to exit, and require the launch call to return 0.